Result points that no block measured currently show up as zeros. That is true for short sources, failed spectra and items that are switched off. These zeros can be mistaken for real levels and they skew the min/max/last summary table. Unmeasured points should be visibly absent, and a signal with no measured points should show no statistics.

Separately, a tacho channel that yields no edges goes unnoticed. It should produce a warning, and that warning should count toward --strict.

In this header, Console::warnings is documented as counted only by Warn. ResultRow's min, max and last default to zero. The row builder takes std::minmax_element over all samples, and the table prints every value with %.4g. Once the processing fills unmeasured points with NaN, minmax_element gives unreliable results, because NaN breaks the ordering. A row with only NaN would also show NaN or stale zeros. So the summary has to skip NaN, start min, max and last at NaN, and the number formatter has to print "-" for NaN. I keep points as the full sample count.

The tacho-without-edges check will return a count that gets added to c.warnings after Calculate. The warnings comment should name it as a second source, so that --strict users understand why a run fails. The ResultRow comment should state the NaN convention. Tests should pin down three cases. A mixed row reports its extremes from the measured values and its last measured value. An all-NaN row prints "-". The warning count rises when a tacho has no edges.